The three clean-up methods (Recycle Bin, holding folder, delete permanently) exist only as bare numbers 0, 1 and 2, and their captions and hints are copied across several places. The numbering and wording can drift out of step. We want one shared definition that every caller uses.

In this file the recycle-bin checks compare Backtype() with a literal 0. UntickRecycleBinTypes skips any type whose Backtype() is not 0, and GateWhenTicking refuses to tick a type when its Backtype() is 0 and RecycleBinProblem() holds. Elsewhere the same integers show up in the wizard, the main form's "all types" menu, the clean-up run and JunkWords, and captions such as "Send to Recycle Bin" are typed more than once. A single TCleanupMethod enum with a words table fixes that, and it is the one I'm adding.

The stored value stays a qint32. TJunkFileObj keeps Backtype() as an integer and the saved data probably does too, so I compare against qint32(TCleanupMethod::RecycleBin) and leave the accessor's type alone. Changing it would touch far more code. For the recycle-bin member the enum value has to stay 0, because values already stored depend on it. A test should pin that RecycleBin converts to 0, and that the gate still refuses a recycle-bin type when the bin has a problem but allows the other methods.